When a zip package part declares a size larger than the read cap, reading it is bound to fail. It either runs past the cap or ends short of its stated size. Today the reader still computes a CRC over every byte it streams before that failure. This makes refusing a decompression bomb noticeably slower than it needs to be. Oversized parts should be turned away without paying for a checksum that can never matter.

In CZipPackage::readEntry, both the stored path and the inflate path stream the entry in pieces. Each piece is checked against cap before it goes to crc32 and then to the sink, and reading stops with capped() at the first piece that would take the running count past cap. If entry.size is above cap, there are two outcomes. Either the data reaches the cap and capped() fires, or it stops short of entry.size, and the size check presumably rejects it. In neither case does the CRC comparison decide anything, yet crc32 runs over every byte up to the cap. For a bomb, that is a fifth of the refusal time spent on a value that gets thrown away.

I'll compute one flag up front, entry.size <= quint64(cap), and guard both crc32 calls with it. The sink still sees the same bytes in the same order, so streaming behaviour doesn't change. I'm not moving the cap check earlier to reject on stated size alone. The sink may rely on getting data up to the cap before capped() fires, and I'd rather not change that here. Whatever compares crc against entry's stored checksum after the loop still needs a look. It must never be reached with an unchecksummed result.

Tests should cover three cases. An over-cap stored entry and an over-cap deflated entry should both still fail through capped(). An entry exactly at the cap should still be CRC-verified, with a corrupted checksum being caught.